Making a bootable CD image today means building the boot floppy in its own buffer, wrapping it in a stream, and copying it behind the El Torito head into a second memory buffer. The 1.44 MB image is held twice, and the copy step has its own rules for short or offset sources. The floppy should instead be built directly where it lies inside the CD image, with only the head written around it. An image where nothing is written into the floppy area must still come out zero there. The tests should check this new way of building instead of the streaming one.

Right now `WriteBootCdImage` takes a source stream and a destination stream. It builds the sectors before the floppy in a local vector, writes them out, copies `min(source.Remaining(), kFloppySize)` bytes from the source, and pads the rest with zeros. The caller in the CD job builds a `TVirtualFloppy` in its own buffer, wraps it in a `TSpanStream`, reserves a `TMemoryStream` of `eltorito::kImageSize`, and streams everything across. So the floppy bytes exist twice, and the code has to handle sources that are short or sit at an offset, which real callers probably never pass.

The cleaner shape is a `TBootCdImage` that owns the whole image. It gives out a fixed-size span over the floppy area, starting at `kFloppySector`, so that `TVirtualFloppy` can build straight into it. `PutHead(catalogId)` then fills only the descriptors and the catalogue in the head span. `SectorAt` switches to a span so the same helpers work on that slice. I prefer this to keeping the stream API and feeding it a span stream, because that would still copy the floppy and keep the truncate-and-pad path alive for no real caller. Because the floppy is written in place, the job has to call `PutHead` after the floppy is built, or at least never let the floppy writer touch the head. Since the floppy span starts exactly at sector 20, that overlap cannot happen.

In the tests, `Build` takes a floppy byte vector, copies it into `image.Floppy()`, calls `PutHead`, and returns the bytes. The layout test then just passes `Floppy()` and keeps checking the total size of 1,515,520, that the first 16 sectors are zero, the descriptors, the catalogue at sector 19, and the floppy at sector 20. The "short or offset sources" test loses its meaning: there is no source stream left, so no `Remaining()` clamp and no offset to honour. I delete it instead of bending it into something artificial.

The one guarantee from that test worth keeping is zero fill. An image whose floppy area was never written must read back as zero from sector 20 to the end. That depends on `TBootCdImage` starting out zeroed, which I still need to confirm in its storage. I fold that check into the long-id test, which builds from an empty vector: all bytes from `20 * kSector` to the end must be zero.

That same test keeps its catalogue checks. A 26-letter id is cut to the first 24 characters at `19 * kSector + 4`, and the sixteen little-endian words of the validation entry sum to zero modulo 65536. The `TMemoryStream` and stream includes become unused in this test file, and the caller in the CD job and the DosBoot loader change along with this.